Building, checking and reading back the protocol pages is slower than it should be. Every code is copied into a fresh blank-free string just to count and read its digits, and each page block is assembled from many small pieces. This work runs for every entry of every page, so it adds up whenever a parameter set is validated or sent. The code check, the page block text and the parsed codes must stay exactly as they are now, character for character, including for short, odd-length or overlong codes and for truncated block text. The work should simply cost less.

Today checkCode calls withoutBlanks on the code, loops over that copy to reject any character that is not a hex digit, and then compares its length with 2 * kCodeBytes. buildPageBlock makes the same copy for each entry. It pushes the count byte from carriedBytes and then kCodeBytes values, each read with hexValue from a two-character mid of the copy. The digits and blanks go straight into a preallocated QString, and the running sum is kept with AddMod256. parsePageBlock reads every entry at an offset of 18 * e and takes two-character mids of the compact text. A mid that runs past the end just comes back shorter or empty.

The cost lies in that temporary string per code, built only so its characters can be counted and paired. I can get both from one pass over the original code that skips blanks. In checkCode I count the non-blank characters and return NotHex at the first bad one, as the loop does now. In buildPageBlock the same pass records the digit count and stores the values of the first 2 * kCodeBytes digits in a zeroed std::array. Each byte is then 16 * first[at] + first[at + 1] when both digits exist. When only the last lone digit exists, the byte is first[at]. When there are none, the byte is the zero already in the array. This matches what hexValue gives for a mid of two, one or zero characters. One point still needs a look. I now skip only u' ', so I have to confirm that withoutBlanks removes nothing else. I also have to confirm that the single-character hexDigitValue returns 0 for a non-digit, as the old inline hexValue did, so that codes which never passed checkCode still encode the same way.

For the output I could keep writing digit pairs by hand. But once the cells are bytes in a QByteArray, toHex(' ') followed by toUpper produces exactly two upper-case digits per cell with a single blank between cells. That is the same 3 * kBlockBytes - 1 characters the hand-written loop produces. The old formatter masked with & 0xF, and every value fits in a byte anyway: the count, byte values of at most 255, and a sum reduced mod 256. So the cast to char loses nothing. AddMod256 leaves its old definition, so I must check that it is still declared where this file can reach it.

In parsePageBlock I want to keep the tolerance for short input while using sliced, which has no such tolerance. A small pair helper returns two characters at p, fewer at the end, and an empty view past it. Binding codes[e] to a reference also avoids indexing the array over and over.

The edge cases are the ones the old mids handled quietly. A code with zero digits, an odd digit count, exactly 16 digits, more than 16 digits (only the first 16 feed the bytes, while the full count still feeds carriedBytes), blanks in odd places, and lower-case digits. Compact text cut off mid-entry or mid-pair is another.

A test should compare buildPageBlock with known-good strings for each of these codes, including the final checksum cell. It should check that checkCode returns TooLong at 17 digits and None at 16, blanks aside, and NotHex for a stray letter. It should also feed parsePageBlock truncated text and expect the same codes as before.